When handing an item to the Transmission daemon over RPC fails, nothing says why. Today the daemon request only reports success or failure, so a failed session-get or torrent-add leaves no trace. Callers should learn which request failed, against which port, and the reason: libcurl's error text, an empty reply, or the daemon declining.

PostRpcRequest returns a bool. It gives false both when curl_easy_perform fails and when JudgeRpcReply rejects the reply, and an empty reply counts as a rejection. The libcurl error buffer it already fills is thrown away. The shell hand-off calls it twice and simply returns on false, so it cannot log anything useful. I'll add a Result-returning variant, PostRpcRequestFor, to the header. It takes a caller-chosen step label such as "session-get to 127.0.0.1:9091", so the same request code can name the session-get and torrent-add calls differently. The header now needs win/result.h.

I keep the bool PostRpcRequest as a thin wrapper over the new function with an empty step, so existing callers stay as they are. For a transport failure, the reason should be the error buffer when it holds text, and curl_easy_strerror otherwise. For a judged failure it is "no reply" when the reply is empty, and otherwise a refusal by the daemon. Tests should check that the step text comes through unchanged, that the error buffer is preferred over the generic code text, and that the bool wrapper still agrees with ok().